The channel editor and the file readers each decide on their own which ports are class A and which variables a device writes only whole. The rules are duplicated: fresh channels get their class from an inline X-family/NChannelsB test, and the "subindex access unsupported" test is copied in several places. They should be taken from a single shared rule so that the editor, the configuration check and every reader of the file agree.

Today Create_Channels sets TypeA to Is_X_Family() || i >= NChannelsB. The rule for whether a variable is written only whole is written out twice. Var_Check_Box_Click builds it from subindexAccessSupported and SubindexAccSupPresent, and the configuration check has its own Subindex_Access_Unsupported helper. The check is also moving to port facts taken through a shared Port_Facts, which needs ch.TypeA. If the editor classes ports one way and the readers another, a class-B port can be checked against the wrong domains. The current-limit attribute of class-B ports is one example.

So I'll add a Port_Classes() accessor that returns {Is_X_Family(), NChannelsB}. Create_Channels will call iolink_file::Class_A_Port with the port number (i + 1, 1-based) and an empty xml node, since no class is stored yet. In that case an X-family port should still default to class A. Var_Check_Box_Click will use TVarObjValue::Whole_Only, and the check keeps its s > 0 versus s == 0 branching. A test should pin down the class of fresh channels for X and non-X models around the NChannelsB boundary. It should also check that a variable with subindexAccessSupported "false" or "0" allows only subindex 0, and that one with the flag absent allows only positive subindexes.